The desktop presence (MPRIS now-playing display, idle inhibition, and new-track notifications) depends on a separate bus lane that the app model has to thread through. It also shows nothing until the now-playing backend is attached later. The platform objects now return at once and do their D-Bus calls on their own threads. The presence should take its backend when it is built and call the platform directly.

Right now DesktopPresence holds a `Lane& bus_lane_`. It posts `set_inhibited` and `show_track` to that lane inside lambdas that capture the shared pointers. The now-playing backend arrives later through `attach_now_playing`, after AppModel builds it on the bus lane and posts back. Because of that, `show_now_playing` has to return early while `now_playing_` is null. The lane existed because `make_now_playing` connected to the session bus synchronously and the inhibitor and notifier blocked on D-Bus. Those platform objects now return at once and do their D-Bus work on their own threads, so the lane adds only indirection and a window during which nothing is shown. The same reasoning lets the auth and update bridges drop their lanes.

So I am dropping `bus_lane_` and the lane include and calling the inhibitor and notifier directly. The constructor will take the backend, store it, and call `show_now_playing` right away, so the null guard goes. AppModel will build the now-playing backend synchronously, set the raise handler, attach the media sink, and then construct the presence. Because the constructor now assumes a non-null backend, I should check that every caller passes one. A test should pin down that the current state reaches the backend at construction and that each stored state reaches it afterwards.